Capturing a procedure's output currently takes several separate steps that have to line up by hand: flush stdout, point standard output at the sink and standard input at the null device, switch on exit interception, then flush again and undo it all in the right order. It works, but the restore logic is spread out and easy to break when edited. I want one guard that sets all of this up together and reliably undoes it however the procedure ends, so afterwards the program's own output, input and exit always work again.

Right now `capture_output` flushes stdout, builds two `Redirect` objects (descriptor 1 to the temp file, descriptor 0 to the null device), closes the null descriptor, then builds an `Interception` that sets `exit_interceptor` to `throw_exit`. After the try/catch it flushes stdout again. Each `Redirect` destructor flushes all streams and puts its saved descriptor back, and `Interception` clears the interceptor. The result is correct, but restoring state depends on three objects plus two loose `fflush` calls in the caller. The flush before redirecting is especially fragile: if someone moves or deletes it, text the program buffered earlier lands in the captured output.

I plan to merge all this into one RAII class. Its constructor saves duplicates of descriptors 1 and 0, flushes stdout, redirects both, and installs a captureless lambda that throws `ExitCaught`. Its destructor flushes everything, clears the interceptor, restores both descriptors and closes the saved copies. The standalone `throw_exit` goes away, and so do the caller's two flushes: the first moves into the constructor so it always happens right before redirection, and the second is already covered by the destructor's `fflush(nullptr)`. Interception now starts before `close(null_input)` rather than after, which changes nothing since that close cannot exit. I still need to check that `exit_interceptor`'s type accepts a captureless lambda; if it is a plain function pointer, the implicit conversion handles it.

Tests should check that output written inside the procedure is captured, that an intercepted exit reports its status, and that stdin reads as empty. They should also check that stdout output buffered before the call is not in the captured text, and that once the call returns, whether normally, by exit or by some other exception passing through, stdout, stdin and real exit behave normally again.